The station window class holds one object that does two jobs. It wires up the station's parts (device finder, presence timers, settings) and it also answers the window's events and holds the view state. Both the Qt window and the Win32 window rely on that one object, including asking it for the working directory where they look for a custom logo.

I want the composition of the station kept apart from the logic behind the window. The window should talk only to the presentation logic and keep whatever it needs for itself. Both front ends and the tests then go through one narrow surface, and the presenter stops carrying unrelated duties.

Right now the Qt form's constructor builds a StationPresenter from the moved-in StationEnvironment and itself. From then on it calls that object for everything. It renders View() before FormCreate, hands it a trace sink in Finish, and forwards clicks, double clicks on the logo pictures, the Ctrl+Shift+E engineer toggle, edits, the page-down key, activation and the close query. It also reads WorkingDirectory() to find logo.bmp. The tests reach the same object for Finder() and Presence() and for flags like AutoStart(), TempID() and StartingUp(). That shows how many jobs are folded together.

I am splitting it. A Station owns the parts and exposes the presenter through Presenter(). The window keeps station_ as the owner, because the parts must live as long as the window does. Every event goes through a small accessor, presenter(), which probably just returns station_->Presenter(). That keeps each call site short. It also keeps the form from depending on the station's inner parts. I could instead have made the form hold a bare presenter reference and let something outside own the Station. But the form is built from just an environment in both front ends, so the owning pointer stays where it is.

The working directory is the one thing the form took from the old object that is not presentation. So I am storing it on the form at construction, as workingDirectory_, and Finish builds the logo path from that. This changes how env is handled. Today it is moved into the presenter. Now env.workingDirectory is read after the Station is built, so env must not be moved away first. The Station has to take it by copy or by const reference, and the read has to come after.

Order still matters in a few places. The first Render before FormCreate and the reset of the trace sink to nullptr in the destructor both need the Station alive. It is a member destroyed after the destructor body runs, so that still holds. AskLanguage shows the caption from presenter().View() before the window has painted it. Changed still looks the control up in View() and skips the window's own widgets. These paths only change in how they reach the presenter, not in order or guards.

The Win32 form gets the same treatment: the constructor, the stored working directory for LoadImageW, the trace sink, and the handlers. Its page-close handler asked EngineerView(). That becomes a read of the presenter's State().engineerView, so the presenter has to expose a state struct with at least that flag. The tests show it also needs autoStart, tempId and startingUp. The fixtures must build a Station and go through Presenter(). Finder() and Presence() move onto the Station itself.

The tests should pin down three things. Start-up state should read the same through the presenter's state. The caption prefix and TempID should still agree. The write-setting click should still be ignored until the first activation. The SetTxRun helpers should stop poking the view directly and report edits through ControlChanged, as the window does, so the settings path is really exercised. I still need to check every Set, Tick, Choose and Pick use against that. Choose now only ticks the chosen radio. That relies on the presenter clearing the rest of the group, which needs a check.